Reading the configuration files means going through the whole shell. The paths, INI section lists and named values come from methods on TCommonLib, so settings and profile code, and the option dialog, need a Program just to find a file. The wanted outcome is that they can read config files given only the folder, so they can be built and tested on their own.

Today TCommonLib::ConfigPath joins AppDir, platform::kConfigFolder and the file name. ReadIniSections and ReadNamedValue wrap TIniFile32 on that path. Because these are const members of a shell object, every caller reaches them through program_.CommonLib(). That ties the user-settings and profile-list code, which now lives in TCustomProc, to the whole Program and main form. I want those to become free functions in a settings namespace that take the config folder as a string.

So I am making this file free functions. One builds the folder from an app dir, one joins a folder and a file name, and the two INI readers take config_folder first. I could keep ConfigPath as a member and only pass the object in, but that would still drag the shell in. The concatenation stays exactly the same, so paths do not move. Program then has to compute settings::ConfigFolder(services_.app_dir) and hand it to TfrmOption. Remaining TCommonLib callers still need a look. A test should check that ConfigPath(ConfigFolder(dir), name) gives dir + kConfigFolder + name, and that section and value reads behave as before.